Each CLI test file for velmora-cli carries its own copy of the same harness. There is a per-test temp folder, a helper that reads a file into a string, a result struct, and a function that builds a shell command around VELMORA_CLI, runs it and captures the exit code, stdout and stderr. The copies have drifted apart in naming, in quoting and in what they capture. I want a single shared way for these tests to run the CLI and inspect what it did. Fixes and improvements should then reach every suite at once, and new CLI tests should not have to copy boilerplate again.

In the measure test file, MeasureCli derives from ::testing::Test. Its SetUp builds a folder under the temp directory from a "velmora-measure-cli-" prefix, the pid and the test name, and TearDown removes that folder. Its run() cds into the folder, calls std::system on VELMORA_CLI with "measure" and single-quoted arguments, sends stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS. The file also defines its own CliRun struct and fileText helper. The filter, processing and info/convert suites repeat nearly the same code. The info/convert copy escapes embedded quotes, and the others do not. The processing copy never captures stdout.

My plan is to move all of this into a shared test header, cli_runner.h, in namespace test. It will provide CliRun, fileText, runCli and a CliTest fixture with path(), dir() and write(). The suites that need nothing more become aliases of CliTest and call runCli directly. MeasureCli keeps a thin run() of its own because it has two needs: every call is prefixed with "measure", and the CLI must run inside the test's folder so the default Tarirations.ini is one the test controls. I will therefore give runCli an optional working directory and have run() pass dir(). Adding a working-directory parameter is less work than keeping a second, cd-based runner. It also keeps fileText reachable through a using-declaration, since the table-file checks still read output files.

The shared runner has to quote its arguments properly, including embedded quotes, and its folders must stay unique per process and per test. The existing tests should keep passing unchanged. The measure ones in particular must still pick up a Tarirations.ini from the working directory. That would confirm runCli really changes directory.